The markup check handles very deep or crowded pages badly. It needs a large parser stack that may not be available, it can crash when memory runs out, and it can parse for a long time. Such pages should get a clear finding instead, and real memory failure should end with a message rather than a crash.

Today findRejectedMarkup hands pages with many "<" to a QThread whose stack is sized from the count of openings. The parser recurses once per level of nesting, and it overflows an 8 MiB stack near 250,000 levels. Under an address-space limit that big stack may not be available, and a page with a script must never pass for want of one. The parser also ignores what malloc returns, and freeing its tree recurses per level. So instead of growing the stack, I refuse too-deep nesting and over-crowded tags before parsing. Each gets one finding, NestedTooDeeply or TooManyAttributes, at the tag where the limit is passed. This applies to the whole page and to each separately checked section.

I also give the parser its own allocator. It tracks every block, and it escapes the parse with longjmp on an over-budget or failed allocation. A parse over budget is given up like too deep a nesting. Real out-of-memory throws std::bad_alloc, which main catches: it flushes what was already written, prints "tavrin-compose: out of memory.", and returns FileFailure. The header has to document the new kinds and the throw. Tests run the composer under RLIMIT_AS. One checks that a page with a script and 120,000 <br> still reports the script with status 3. Another checks that attribute-heavy tags end with the out-of-memory message and status 1, not a crash. Benchmarks should cover the costly page shapes.